The test harness's chord parser cannot name Num Lock or Caps Lock. Port tests that need a lock turned on, such as checking that key grabs still fire while Num Lock or Caps Lock is active, therefore cannot type those keys. The parser should accept "Num_Lock" and "Caps_Lock".

The harness turns a chord string into keysyms. Modifiers are looked up in modifierNames, and the final key in keyNames, a fixed constexpr array. Today that array holds eight entries: the arrows, Escape, Space, Tab and the rest. keyFromName probably falls back to other lookups for letters and digits, but neither lock key is in the table. The port tests still declare kLock and kNumLock, so they probably want to type these keys to toggle the lock state and then check that grabs stay lock-insensitive.

The smallest fix is two more entries, "Num_Lock" → XK_Num_Lock and "Caps_Lock" → XK_Caps_Lock, and a size bump from 8 to 10. The names keep their X keysym spelling so tests read naturally. I am not making them modifiers. Typed alone, as a bare chord, each is a tap that toggles its lock, and the Chord comment needs to say that. A test should type "Num_Lock" and check that the server's lock state flips, then fire a grabbed chord while the lock is on.